Text in the windows still breaks in Tahoma. Only the pixel face ("MS Sans Serif") gets the classic treatment that keeps letters apart. Every other face goes straight to Qt. Tahoma's own bold loses strokes of "ń", "ć" and "ł" at these sizes, and some pairs such as "św" touch. Rich-text boxes show the same faults and use the face's real bold. I want every face, in drawn text and in rich-text boxes alike, to follow the same rules. Bold should be the regular glyph struck twice, one pixel apart, and no two letters should ever touch. Measured sizes must still match the drawing.

Today `DrawText`, `TextSize`, `TextWidth`, `TextBounds` and `LineHeight` branch on `IsPixelFace`. Only a pixel face goes through `PixelFaceLayout`, which draws the regular glyphs one by one and strikes bold twice with one extra pixel of advance. It adds a pixel before any glyph whose `LeftBearing` is at most zero. Every other face falls back to `canvas.drawText` and `QFontMetrics`. `KeepLettersApart` does the rich-text half for pixel faces only. It widens the character before such a glyph by one pixel, and it skips any pair where either side is a space.

There are two causes. Tahoma is not a pixel face, so its bold uses Tahoma's real bold glyphs, and those drop strokes on "ń", "ć" and "ł". The bearing test also reads the outline metrics. A hinted glyph can ink right up to its advance while the next one inks from its origin, even though neither bearing says so. That is how "św" touches. A bearing check cannot see this, so I need the real inked columns.

I'll rename `PixelFace` to a general `GlyphFace` that records `Pixel` as a flag, and send every face through the glyph layout. Each character gets a cached `Ink` span. I compute it by drawing the glyph on a transparent image with a margin of one line height, then taking the first and last columns whose alpha is at least 128. A blank gives (0, 0). `DrawGlyph` moves onto the face as `Draw`, so the ink is measured exactly the way the character will be drawn.

A shared `GapBetween` function then decides the extra pixels. It returns nothing before a space. A pixel face keeps its old rule of one pixel before a glyph that inks from its origin. Between two non-blank characters, the blank is the first glyph's advance minus its ink end, plus the second glyph's ink start. The gap is whatever brings that blank up to at least one column. The layout's `Gap` takes the text and index so it can look back. I considered keeping the Qt fallback for faces that have a bold of their own, but Tahoma's broken bold is exactly why every face has to strike twice.

The rich-text function becomes `ApplyTextRules`, declared together with `StruckTwiceProperty` in the header. It turns off kerning, because the gaps are measured on unkerned glyphs. It sets bold runs to normal weight with one pixel of absolute letter spacing and marks them with the property, so the box (TRichEdit) can do the second strike. It records each fragment's resolved font as a run before making any changes. For each pair it looks up the runs of both characters, since they can sit in different fonts. The extra spacing is written as the bold pixel plus the gap, rather than added to the old value. Everything happens inside one edit block so the document is laid out once rather than after every format change. The old rule skipped the pair whenever the second character was a space, and `GapBetween` still returns no gap there. A space first is skipped outright, because its advance belongs to the box and the line may break there. Callers of `KeepLettersApart` need renaming and a check. Tests that compute widths with `QFontMetrics` now disagree with the layout, so the menu and caption width tests should use `TextWidth` and register the fonts.

A test should cover every Windows-1250 letter in both the pixel face and Tahoma, drawn through `DrawText` and shown in a rich-text box. Bold must equal the regular rendering struck again one pixel to the right. A run of letters must show as many separate ink columns as the same letters with blanks between them.